Several source files in the main module each declare their own private interned attribute names for the same strings: "read", "dirname", "replace", "remove", "dump", "rstrip", "yaml", "exc_info", "handlers" and "tasklog". The shared names header also carries its own helper for importing a module by name, which duplicates a core facility. The duplication invites drift and clutter. Each such name should be declared once in the shared header, and module imports should go through the common core path.

Right now the shared names header holds a small inline import_module that wraps PyImport_Import on an interned name. Alongside it, the archive writer, the env-record masker, the secret-forms builder, the logging setup and a couple of other files each define their own file-local core::Name for the same strings. One of them spells yaml as kYamlModule and another as kYaml. So the same attribute gets interned several times, under names that don't match.

I'll move those into the shared names namespace: kYaml among the module globals, and kDirname, kDump, kExcInfo, kHandlers, kRead, kRemove, kReplace, kRstrip and kTasklog among the attribute names. Then I'll drop the local copies. I'll also delete import_module from the header. Callers such as zip_constant, add_file, mask_env_record and add_forms will use core::import instead, so there is one import path and not a second wrapper sitting next to core. I'm not keeping import_module as a forwarding alias, because that would leave two spellings for the same thing. Every use site must switch to the names:: qualified form, unless the names namespace is already visible there unqualified, as it is in the archive writer, where kWrite and kOpen are used bare. Either way I should grep for leftover bare kRead, kDump and similar uses, and for any remaining import_module callers in files I haven't touched yet.

This is meant as a pure refactor. The interned strings are identical, so Python-visible behaviour shouldn't change, and the existing tests for archiving, env masking and secret-form generation should keep passing unchanged. I should confirm that core::import behaves like PyImport_Import for plain module names such as "zipfile", "tempfile", "json" and "yaml", including raising on failure.